Running the tail-syllable screen on the main result view wipes the view and refills it with the surviving entries as fresh rows. Every measure the user has already queried for those domains is lost, and row numbers change. Surviving entries that are already in the view should keep their existing rows and data. Only entries that were not there before should be appended.

Right now TailSyllable calls screen(6, List1, List2) and then clears ResultView::Main and appends one row for each string in List2. The comment there admits that queried measures are not carried over. Because of the clear-and-refill, every survivor loses its columns and its row number. I want to reconcile in place instead: delete the rows whose Domain is not a survivor and keep the rest. Matching cannot be a simple set test, because List2 may hold duplicates and the view may too. So I count each survivor string in a QHash keyed by QStringView. Each row that matches spends one count. A row with no count left is removed, which means surplus duplicate rows also go. RemoveRowsWhere calls its predicate once per row, in order, so decrementing inside the predicate is sound. I still need to confirm that the model's cellView returns a view that stays valid for the lookup.

Any counts left after that belong to lines that were never rows, for example when List1 came from text supplied elsewhere. I append those in List2 order and decrement as I go, so each duplicate is added exactly as many times as it remains unclaimed. Using find followed by value() is fine because every List2 entry was inserted as a key. Tests should check three things. First, queried measures and row numbers survive the screen. Second, rows that fail the screen disappear. Third, duplicates keep the right number of rows, and entries that never appeared in the view are appended.